The module flushes to the client after every piece of the answer. A small answer therefore goes out in several writes. A reply that ends short of its declared length has often already been sent, so the client gets a cut body instead of a clean error. Small answers should go out in one write, while answers the server streams or pauses in should still reach the client promptly.

Today writeClient calls ap_rflush after every call, so each body piece is pushed out on its own. Status and headers are committed with the first bytes, even for a tiny reply. I can't simply stop flushing, because a server that streams or pauses mid-body would stall behind Apache's buffer. Instead, writes with data will return without flushing. A call with an empty, non-null buffer becomes the flush request, and a null buffer (the end of the exchange) leaves the remainder to the end of the request. A failed ap_rflush will now return -1 instead of being ignored. The redirected early return stays as it is.

The core has to cooperate. It should track whether body bytes went out since the last flush, treat the server's empty message as its own flush, and send an empty write before reading the next command when that read would wait on the server.

For tests, a short Content-Length with nothing yet sent should now yield Apache's 502. A body of 20000 bytes should still go out and be cut, probably because Apache writes once its buffer fills. The raw action needs a bn parameter for that body.